The Windows program refuses "/drive=", so a user with several CD-ROM drives cannot limit a run to one of them. It should accept a drive by its device path (\\.\CdRom1), its letter (D:), or its ASPI adapter:target. The run's report should also say where each chosen drive sits in the system.

Today CdromLayer opens every CD-ROM class device that will open and asks aspiAddress(i) for each carried one's ASPI address, which may be none. It keeps the path and the system's SCSI_ADDRESS in devices_. None of that can be read from outside the layer, so nothing can match a device path or a drive letter to the ASPI address that discovery reports. I'll add a small record type with the path, the SystemAddress built from port, path, target and lun, and the ASPI address. A const places() returns one for each carried device that has an ASPI address and skips those without one. BuiltInLayer forwards places() under its mutex and returns none before the layer is opened. Letters come from resolving DOS names through a new dosDeviceTarget on DeviceIo, and the fake needs a targets map for that.

A test on the built-in layer should fix the names for each drive. Paths and adapter:target must follow the ASPI adapter order, here port 1 path 0, then port 4 path 0, then port 4 path 3. A drive letter goes only with its CdRom target, so D: maps to CdRom2 and C: to nothing. The test should also check that 2:0 reports node \\.\CdRom0 with system address 4:3:0:0, and that an empty slot such as 0:5 gives no place. The usage text for /drive has to change to match.